The floating-point add in the hardware-float model is a hot path in simulation, and its core sum still branches on data: it picks subtract or add from whether the operand signs differ, and picks shifting down or up depending on whether the sum carried or cancelled. These branches follow the operand data, so they are hard to predict. I want that step computed the same way whatever the signs, with results staying bit-exact to the hardware. The header comment also still says rounding goes through normalize_float, which no longer matches the code and should be corrected.

Today alignedSum builds the two aligned significands x and y, three guard bits up, with y's shifted-out bits folded into a sticky bit. It then forms x - y or x + y by testing the sign bits of wa ^ wb. It finds how far the leading one sits from bit M + 2 as lift, and either shifts the sum down by one, keeping the lost bit as sticky, or shifts it up by lift. Both choices depend on the data. The comment says the sum stays below 2^(M+4), so the leading one is at most bit M + 3 and lift is never below -1. The down case is always exactly one place.

For the sign, I build negate as all ones when the signs differ and zero when they match. Then (y ^ negate) - negate is y or its two's-complement negation, so x plus that matches the old x + y or x - y in unsigned arithmetic. For the shift, a 0-or-1 down amount lets one expression cover both cases: (sum >> down) | (sum & down), then a left shift by lift clamped at zero. With down = 0 this is sum << lift. With down = 1 it is the old sticky shift with no left shift. I keep the exact-cancellation check that returns +0, and I hand the result to packRounded as before. In the header I describe rounding through packRounded on significands taken from the packed words.

This logic moves together with the storage-word cleanup, where the Word type and conversions now come from varint_u (get_word, of_word, varint_word). I should check that those exist for every width used. Tests should compare results bit for bit against known hardware values for same-sign carries, where the sticky bit is kept, for mixed-sign cancellations of several places, for exact cancellation giving +0, and for wide formats.